Opening an entity converts every value in its tags right away: doubles, integers and codec-decoded strings. Yet most callers read only two or three of them; an export asks an attribute for just its tag and text. Opening should cost no more than what is actually read, and what is read or set must stay correct.

Today decodeEntity walks the object's tags once. For each tag that maps to a field slot, it records where the value starts in the `fields` array and converts it into ObjectData on the spot. Afterwards it fills the layer default and decodes layer and style. Every open therefore pays for converting every value, and most of that work is thrown away. I want to split this into two steps. locateFields does one pass that only records offsets, except for the multi-line text and a reference's normal, which few objects have; the text has to be assembled from its pieces anyway. decodeFields then converts the requested bits on demand. ObjectData needs a `decodedMask` next to `dirtyMask` to say which values currently hold the object's real data. It also needs a `bit()` helper so callers can build masks. A stub with no source range gets every bit set, because its defaults are its values.

The getters in the member file have to ask dataOf for the bits they read. setIfChanged should stop decoding, because it is handed a member that the caller has already decoded. The defaults for fields with no tag move into decodeFields: layer "0", and style "STANDARD" unless the object is an Insert. Tests should check that reading one value leaves the others undecoded yet correct when read later. They should also check that a set value is not overwritten by a later decode, that "\r\n" endings are trimmed, and that a multi-line text wins over its outer group 1.